On a dark desktop theme, the upload dialog's per-section result label shows its fixed green "ok" and red "failed" colours against a dark background. There they can be hard to read. The result should stay legible on dark themes, and light themes should look as they do today.

Today ShowSectionResult sets the label's WindowText colour to kOkColour or kFailedColour, then makes the text bold. Those colours were picked for a light window, so on a dark palette the red and probably the green lose contrast against the label's ground. I want to keep the dialog's own green and red instead of falling back to the palette text colour, because the colour carries the meaning. I'll pass each colour through readableOn from window_style.h, checked against the colour of the label's backgroundRole. That helper leaves a colour unchanged when its contrast already reaches kMeaningfulTextContrast, so a light theme should see no change. On a dark ground it lightens the colour step by step, and white is the last resort.

I need to include window_style.h. The history charts are getting the same treatment in parallel. A test should check that on a light palette the label keeps the exact kOkColour or kFailedColour. On the dark palette from the window-shot tool, both the ok and the failed label should reach at least the meaningful contrast ratio against their background.